The gift shop in the demo store data is meant to have an empty product group, "Clearance", that the store check reports. The store-check test now expects that fault as group 8, reported by name, and deletes group 8 to mend it. The demo data still numbers Clearance as 7, so the expected finding and the mend never match. The seeded number must agree with the test.

SeedStoreContent gives store 3 the product groups Apparel (5), Gifts (6) and Clearance (7). Clearance has no products on purpose, and a comment among the product rows lists it as one of the gift shop's deliberate faults. The check-store test now wants the row "Group | Group 8 | Clearance has no active products." and mends it by deleting store_no 3, product_group_no 8. Seeded as 7, the group would be reported and deleted under the wrong number, and the test would fail. I renumber Clearance to 8 and keep its text, display style, size, columns and manual flag as they are. I also fix the comment so it names group 8. The comment is only documentation, but a stale number there would mislead the next reader.

Changing the seed, not the test, keeps the demo in line with what the test now expects. Numbering the groups 5, 6, 8 also leaves a gap. Probably that shows the finding reports the group's real number, not its position. I still need to check that nothing else refers to group 7 in store 3. That means product rows tied to groups, lists, or any other seed or test code. I need to be sure none of it lands on the new number either. The test should pin down the group finding's exact text and number, and confirm that deleting group 8 clears it on the next check.